The console's user-facing text is written in English and cannot be translated. The "Alarm status" group title is one example, and so are the other captions, labels, dialogs and messages. All of this text should go through Qt's translation system under a single shared context, so that a localized build shows it in the user's language.

Today AlarmStatus hands its QGroupBox a fixed QStringLiteral("Alarm status"). lupdate never collects that string, and no installed translator can replace it at runtime. The same holds across the console. Signal indication, the network port dialog, connect progress, the line window and the save failure message all build their visible text from string literals. I want every one of them in one context, "orvix". QCoreApplication::translate with that context works in free functions and in classes that lack Q_OBJECT or tr(), and it keeps all the console strings together in a single translation catalogue. Object names such as "Frame7" are identifiers, not text the user reads, so they stay as QStringLiteral and tests can still find the widgets by them.

This file only needs the QCoreApplication include and the one wrapped title. The field labels take more care. They have to be marked with QT_TRANSLATE_NOOP so lupdate collects them, and they are translated where they are used. controlName should also strip a full-width colon, which a translation may end with. A test should check that the title is still "Alarm status" when no translator is installed, and that the object name stays unchanged.